A path text that holds a NUL byte can get through the path rules today. The system would end the path at that byte, so "..\0" would act as "..", and the rules would have checked one path while another gets opened. Any path or name that holds a NUL should be refused outright, with a plain message.

Today `normalize` trims the text and goes straight into resolving pieces. `canonical_path` passes `path.c_str()` to `realpath`, and `split_below_base` splits the tool path as given. None of them looks for an embedded NUL. A `std::string_view` or `stdfs::path` carries the byte, but the C call stops at it, so the name that was checked and the name the system sees can differ. I want `fs::refuse_nul` with `kBadPathAt` at the top of each of the three. In `normalize` the check has to come before trimming and the rest of the work. `split_below_base` needs it too, because some callers build the tool path themselves and never pass through `normalize`. `canonical_path` gets it as a last guard right before `realpath`. I'd rather refuse the whole text than cut it at the NUL: cutting is exactly the behaviour that turns "..\0" into "..".

Other places need the same rule. Config values that become paths, glob patterns, project ids, the page's path arguments and the hidden-entry path should each refuse a NUL with their own wording. Tests should check that "..\0", a NUL in the middle of a name and a NUL after leading spaces are all refused by `normalize`. They should also check that `split_below_base` refuses a NUL in a tool path a caller built itself, and that the message shows the path without the invisible byte.